The test harness's graph wrapper can only build a DVD graph against the machine's real drives. Now that playback checks the disc drive's region, tests cannot supply their own drive access. They need a way to open a graph with a chosen set of drives, so region behaviour can be exercised deterministically.

Today GraphUnderTest's single constructor takes an optional path, falls back to the fixture folder, and calls fpCreateDVDGraph, which now asks the machine's own drives. The graph builder has grown a drives-aware entry, CreateDvdGraphWithDrives, and CDvdGraph::Create takes a devices::DriveAccess, so the test wrapper should expose that. I'm adding a public constructor taking a path and a DriveAccess reference. Both public constructors delegate to one private constructor that takes a nullable DriveAccess pointer. Null keeps the old fpCreateDVDGraph path, and non-null calls the drives variant. That avoids duplicating the attach logic for control, events, window and the rest. A default-constructed DriveAccess could also work: fpCreateDVDGraph, documented as asking the machine's own drives, itself passes a default into the drives variant, so passing a default would match exactly. The pointer keeps existing callers byte-for-byte unchanged.

The header needs the drive_access include, unless it already comes in transitively, which I should check. Tests should pin two things. A graph built with a fake drive whose region excludes the disc raises EC_DVD_ERROR with DVD_ERROR_InvalidDiscRegion on run. A plain folder still plays.